The test that checks that neither Clear nor destroying a Holvikapi holds the main thread on the network is unreliable. It treats more than 100 ms as a failure, even in slow builds where an ordinary non-waiting call can take longer. It also assumes the endless header is streaming once the raw server counts a new connection and a fixed 200 ms sleep has passed, which a loaded machine does not guarantee. I want the test to pass on any build and machine speed while still catching a return of the old multi-second wait for Qt's HTTP thread.

The edge test issues three get_edge_base calls, sometimes plus an untracked one, against a raw server that streams an endless header. It waits until the raw server's ConnectionCount rises and then calls Settle(200) on the belief that the header is streaming by then. After that it measures the stall of the dropping action (delete, Clear, reset or login) and of the destruction. Both the call and the longest event round after it must stay within kMaxBlockMs, a fixed 100 ms. The problem this guards against is the old behaviour, where both paths waited for Qt's HTTP thread and an endless answer kept that thread busy for Qt's 5 s per manager.

There are two weak points. First, a new connection only means the socket is accepted, not that an answer is being written. The 200 ms sleep is a guess, so on a slow run the measurement can start before the HTTP thread is busy, and then the test checks nothing. Second, 100 ms is close to what a correct, non-waiting call can cost in a slow build. The gap I need to separate is between a few milliseconds and 5 s, not between 100 ms and 5 s.

For the start condition I'll wait on the raw server's AnswersStarted with QTRY_VERIFY, so the measurement begins once an answer has really started streaming, and I drop the fixed Settle. For the bound, kMaxBlockMs becomes MaxBlockMs(), which returns 500 ms times TimeFactor(). I keep it a function rather than a constant because it depends on the build's factor. I'll check that TimeFactor() never goes above 4, because that is what keeps the bound at 2 s in the slowest build and so still well under the 5 s the old code stalled for. A looser fixed number would either stay flaky in slow builds or lose the margin to 5 s in fast ones, so the scaled bound is the better choice. In the login case I'll replace the hard-coded 5000 ms in QTRY_COMPARE_WITH_TIMEOUT with plain QTRY_COMPARE and its default wait, so that case no longer carries its own fixed number.

Other tests in the suite are being rid of fixed sleeps in the same spirit: they wait for requests to come back, for a gate to be reached or for a reply line to be readable. The test itself should still pin down that Clear, reset, delete and login return promptly while Qt's HTTP thread is busy with an endless stream. Apart from the reset and login cases, it should also check that no callbacks arrive in the Clear, untracked and delete cases, and that the measurement never starts before the stream is under way.